The keystroke benchmark reports how many context switches the app makes per browser keystroke, but not how much CPU the app spends on each one. Now that connections are moving to loops of their own to cut thread switches, switch counts alone cannot show whether the app does less work per keystroke or only moves it around. The benchmark's summary should also report the app's CPU time per browser keystroke, in microseconds, measured over the same keystroke run as the switch count.

The benchmark takes the app's context switch count before round_trips runs the direct, browser and relay clients, takes it again afterwards, and prints the difference divided by the number of keystrokes. The other half of the question is the app's CPU time over the same window. The kernel keeps that per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is time run on a CPU in nanoseconds. I'll add a cpu_nanoseconds helper next to context_switches. It walks the task directory with std::filesystem::directory_iterator and sums that first field. If a thread's file doesn't read, it adds nothing.

I prefer schedstat over utime and stime from /proc/<pid>/stat because those count in clock ticks, which are far too coarse for per-keystroke work in microseconds. It also gives me every thread's share directly from the same directory walk. I take the reading right beside the switch counts, before and after round_trips, so both numbers cover exactly the same keystrokes.

Threads that exit between the two readings drop out of the second sum, so the difference can come out short. The loop threads live for the whole run, so this probably matters little. The summary line becomes "app per browser keystroke: N context switches, M us CPU". It converts nanoseconds to microseconds and divides by keys. Anything that parses the old "app context switches per browser keystroke" line will need a look. A check should confirm the CPU figure is positive and stays plausible against the median round trip for the browser path.